There is no way in the wizard to turn off saving uploads to history. The "Дополнительно..." dialog on the upload settings page should offer a "Сохранять загрузки в истории" switch next to the GPS-stripping one. Its state should load from and save to `History.Keep`, just as the location switch does with `Image.StripLocation`.

Right now the upload settings page keeps only one non-appearance value besides its `AppearancePart` working copy: a `bool m_stripLocation`. It is seeded from `main.Image.StripLocation`, passed by reference through the `AppearanceEditor` hook into `CLogoSettings`, and written back in `OnNext`. I could thread a second `bool&` through the hook, the dialog constructor and the tests. A small struct holding both switches is cleaner, though. It keeps the hook signature stable if another switch comes along, and it makes the "not about looks" part of the dialog explicit. I'll declare it in the dialog's header and include that header here, so the page can hold it by value.

The page has to fill both fields in `ShowSettings` from `Image.StripLocation` and `History.Keep`, and write both back in `OnNext`. The dialog needs a second checkbox below the first, a taller fixed size, and both values committed only on OK. The screenshot tool that builds the dialog also changes. A test should check that cancelling leaves `History.Keep` untouched and that OK writes it through the page.